The data grids can only be sorted with the mouse, by clicking or double-clicking a column heading. Keyboard users have no way to sort. They need a keyboard shortcut that sorts by the column the cursor is in, and the command should also appear in the grid's right-click menu.

Today the grids sort only through heading clicks. In the report validation detail grid that is the header's sectionDoubleClicked signal wired to sortDetail. The sample summary list has a sortByColumn method. In this file, addGridExportMenu already sets the grid to Qt::ActionsContextMenu, so every action added to the grid lands in its right-click menu. The sample summary list also already adds a per-column find action that reads the current cell's column and falls back to 0 when there is no valid cell. I'll follow that same pattern in a shared helper instead of repeating it in each screen. The helper adds a "Sort by This Column" action with Ctrl+Shift+S, and each screen passes in its own sort function.

The shortcut needs Qt::WidgetWithChildrenShortcut so that two grids on one screen don't give an ambiguous shortcut. When the grid has no current cell, the action sorts column 0. Each screen needs one call to the helper. Tests should press the key in a chosen column and check that the sort direction toggles just as a heading click does. They should also check that the context menu's action order puts sort first, ahead of the two exports.